When a run copies many files into one directory, every worker in the pool ends up working on that directory at the same time. On Linux the name changes within one directory happen one at a time, so the extra workers only wait while files bound for other directories sit in the queue. Work aimed at a single directory should be capped at a few workers at once, and the idle workers should pick up work for other directories.

Today WorkerPool holds a plain deque of std::function jobs. Each worker in Serve waits until the deque is non-empty and always takes the front job. Nothing records where a job does its work, so a batch that stages and names many files in one directory hands that directory to every thread. Since Linux serializes name changes within a directory, those threads mostly sit blocked on each other. I want each job to carry an optional place, defaulting to 0 for no place, so existing callers of Submit keep working unchanged. I also want a count of running jobs per place, kept in a map, so a worker skips a job whose place already has kPerPlace jobs running and takes a later one instead. A full per-place queue structure would be heavier. A bounded scan, kLookAhead deep, keeps the cost under the mutex limited. The cost is that a job sitting beyond the lookahead can wait even while a worker is free.

There are a few edge cases. The wait predicate must still let a worker leave when the pool is ending and the deque is empty. A worker that finishes a placed job has to notify_all, because a worker blocked on that place can now go, even though no new job was submitted. The batch code needs to pass the directory's place on the Submit calls made by Add and by the flush, which takes it from each entry that Add and Work record. A test should put three jobs of one place and then one job of another place on four workers, and check that at most two of the first three run at once while the fourth still gets to run.